The lineage qualification helpers name their tree parameter `ast_`. That trailing-underscore form reads like a class member, yet it is a plain function argument. The names should say what the argument is: the root of the query tree being worked on. Callers and behaviour stay as they are.

In this file `alias_bare_relation_names` takes `Node* ast_`, and the header declaring it uses the same name. Inside, it collects the qualifiers of `Kind::Column` nodes keyed by folded spelling, and returns early if none exist. Otherwise it builds a scope tree from the same pointer and walks each scope's selected sources. The trailing underscore is our convention for data members, so on a free function's parameter it misleads. The same spelling appears in `undo_pivot_renames`, `fill_using_gaps` and `has_using_join`, and in `qualify_sql_item`, which is being reworked to call `sql::qualify_query` directly.

I rename the parameter to `root` here and in the header declaration. It is the node the traversal starts from, and that matches how `find_all` and `build_scope` use it. In `qualify_sql_item` the tree is called `expression`, which fits that function's wording. A rename like this changes no behaviour: the call order and the empty-qualifier early return are untouched. Still, the existing bare-relation tests should run again to confirm everything compiles and nothing moves.